The talking clock and the date texts each test the language setting by comparing raw strings like "Fr" and "Us" in several places. The clock code also depends on the application layer for its state type. Language decisions should come from one shared place, so that adding or renaming a language code cannot leave one of these checks behind. The state the clock reads should also live in a core layer that the clock, config and app code can all use. Spoken output must stay the same as today.

Today `voice_language` and `time_phrase` each compare `lng` against "Fr" and "Us" and fall back to "". `speak_the_time` repeats the same pair as a guard before it reads the clock. The date-text code does its own "Fr" test too. That is seven string comparisons for one idea. I want a single classifier, `core::language_of`, that maps the setting to French, English or Other, and a switch on that in each function. A switch over the enum is better than keeping the if-chains or sharing a string constant, because the compiler can warn when a case is missing. I keep a trailing return "" after each switch, since some compilers still warn that control can reach the end of a non-void function. The Other case returns "" explicitly, which keeps the current behaviour for unknown codes. `speak_the_time` now returns early when the classifier says Other.

At the same time, the state type moves from `app::State` to `core::State`. So the signature here and in the header changes, and so do the config, audio, developer-files, menus, end and start-up declarations. The gadget and tray ids move to `core` as well. A test should check that "Fr" gives "fr" and the French phrase, "Us" gives "en-us" and the English phrase, and any other code gives "" for both. `speak_the_time` should also stay silent for an unknown language.